The empty-MDI-window benchmark creates a main window and maximizes it without ever sizing it to the screen first. So it does not measure the window the way the program really opens its own, filling the whole desktop. The measured cost should reflect that real display.

Today BM_FenetreMdiNue builds a QMainWindow with a QMdiArea as central widget, calls showMaximized, processes events, and checks visibility. Nothing gives the window a geometry first, so it starts at whatever default size Qt picks. Maximizing only happens when the platform agrees to it, and on some platforms that step can be asynchronous or ignored. The layout work being timed may therefore not match the full-desktop window the program shows. I want to mirror the program: set the window's geometry to the available geometry of the primary screen, then keep showMaximized.

QGuiApplication::primaryScreen can return null, for example on a headless or offscreen platform. So I guard it and fall back to plain showMaximized when there is no screen. That needs the QScreen include. I am using availableGeometry rather than the full geometry so that taskbars and docks are excluded, which probably matches how the program sizes itself. That is worth checking against the real window code. The benchmark should still run cleanly when no screen exists, and the window should still be visible afterwards.